After the programmer reads from and writes to the radio and then closes the main window, the program does not end cleanly. Pieces of the transfer machinery can stay alive after they are done: a worker thread, the serial port held open, or a timer still running. Another program cannot open the port right away, and the event loop may not finish when the last window closes. I want every read and write to release everything it used once it completes. Closing the main window should then leave no thread, no open port and no active timer, so the application exits normally.

The test suite already drives reads and writes through the menu actions mnuProRead and MnuProWrite against a simulated radio. Each transfer ends with a message box: text 2004 after a read and text 2005 after a write. Nothing checks what the transfers leave behind, though. A transfer that finishes its work but keeps its thread, keeps the port handle or leaves a link timer armed would still pass every existing test. It would only show up when the user closes the window and the process does not exit. So the transfer code probably has to close the port and stop its timers when it completes, not only when the window is destroyed. It may also need to join or let go of any worker it starts. I still need to look at how the engine and the link set themselves up and tear themselves down.

The part I most want to pin down is the test, since it defines "nothing left behind". I record the process's threads by name from /proc/self/task before the window opens. After the window has been reset I compare against that list, which catches threads made outside QThreadPool. QThreadPool's active count catches pool work. For the port, the clearest check is that a fresh QSerialPort can open the same device read-write right after the transfers. That is what another program would attempt, and the error string explains a failure.

For the timers I check every QTimer child of the window after close(). I use the object name in the failure message so an offending timer can be identified. That means the timers in the link should get object names if they have none. To show the event loop would end, I check that no top-level widget stays visible after close(), rather than actually quitting the application inside the test. I also check that the engine is not active once both scripted dialogs are done.

There are edge cases. The thread comparison relies on Linux /proc. The global pool might keep idle threads, and those would show in the name list even though activeThreadCount is zero. If so, the transfer code should not use the global pool, or the pool has to be drained before the window goes away. The comparison runs only after m_window.reset(), so threads owned by the window and ended in its destructor are allowed. The stricter port and timer checks run before that reset, while the window still exists.